The pool-file readers (the XMZ iterators, including the 2018 format, the Lubuskie XML iterator, the zip stream, the text stream and the character-reference decoder) sit under the app's import folder. They have no UI, but other code that wants them has to reach into the app layer. They should live with the engine code so the import screen and the tests include them from there, and nothing is left pointing at the old location. The import's behaviour must not change. While the file is being touched, its formatting should match the project's formatter.

The pool import code includes bkCharRefs, bkTextStream, bkXMLLubuskieIterator, bkXMZIterator, bkXMZIterator2018 and vmZipStream from app/import. These are file-format readers and a zip stream. Only TPoolImport itself, which deals with profiles, providers and summaries, belongs in the app layer. I am moving the readers to engine/poolfiles, next to engine/numbers and engine/util. Here that means replacing the six app/import includes with engine/poolfiles ones, placed in alphabetical order between engine/numbers/bkGlobals.h and engine/util/vmStrProc.h. I am not adding a forwarding header at the old path. That would leave two ways to include the same thing, and the build would not flag stale includes.

Everything else that includes these headers has to follow. The test that imports all 10,000 ranges includes bkXMZIterator, bkXMZIterator2018 and vmZipStream from app/import, and it moves to the same new paths. The build lists for the app and engine targets probably need the sources moved between them too. The readers themselves probably include each other by their old paths, so I still need to grep for every app/import reference to these six names. I also need to check that none of them depends on anything under app, or the engine library would not link on its own.

The remaining edits are what the formatter produces, with no change in logic. The ternary building the profile key in AppendRow, with prefix "P" plus lek_pesel or "N" plus lek_pwz, is rewrapped. The count_if in SelectedCount is split across lines. The QStringList that builds the person key in ImportSelected gets aligned columns. It is still joined with QChar(0), and the field order stays profil, lek_nazw, lek_pwz, lek_pesel, swd_nazwa, swd_adres, swd_umowa, swd_regon. No new test is needed. The existing import tests compiling against the new paths and passing unchanged is the check that the move broke nothing.